The debug overlay's frame-rate line is almost never shown from its kept image. It is only laid from the image once its text has stayed the same for a frame, and since the rate changes nearly every frame, the glyphs are drawn directly almost every time. Redrawing that image also means the device has to switch drawing targets. I want the rate line laid from a kept image even when its text changes every frame. The pixels must be identical to drawing it. The image should be made once and rewritten in place, and a shorter text must not leave remnants of a longer one.

Today `DrawDebugOverlay` compares `rateText` with `o.lastRate`, which is the previous frame's text. Only when they match does it try the kept image. If `Shows` says the image holds something else, the overlay ends its draw, calls `KeepLayer` with `DrawRateLine` to render into the image through the device, and begins drawing again. Whenever the text differs from last frame, `DrawRateLine` draws the outlined text directly. The rate text changes almost every frame, so the direct path is the usual one. The comment admits this: while the text keeps changing, drawing it costs less than drawing it into the image and laying that.

One option is to drop the `lastRate` gate and let `KeepLayer` redraw every frame. That would add a target switch and an end/begin pair to nearly every frame, which is worse. Instead I'll write the line into the texture's pixel copy on the CPU and upload only the changed columns, so no drawing target changes at all. That requires the font's ink in CPU memory. I'll read the embedded font sheet once with `DDS_ReadHeader` and `DDS_DecodeImage`. I'll accept it only if it is 256×128, every texel is either opaque white or fully transparent, and every glyph rectangle in `g_BuiltinFontGlyphs` lies inside it. Otherwise the state is remembered as -1 and the line keeps being drawn directly.

The CPU writer has to reproduce what `DebugText_DrawRun` does. Tabs round up to `kTabStop`, missing glyphs are skipped, and a space advances without ink. Drawing the outline means four runs at the diagonal offsets in the outline colour, then the text in its own colour. Each pixel keeps the colour of the last ink written to it, which matches what overdraw gives. Colours go through `DeviceColour`.

The texture is the screen's width wide and `GlyphHeight() + 1` tall, clamped to the screen height, because the outline reaches one row below the tallest glyph. It is made once and only remade if the screen grows wider than it. If `CreateTexture` fails, if there is no `pixelCopy`, or if `UpdateTextureRegion` fails, I set `layersRefused` so the overlay draws directly until reset. For the case where a wider text is followed by a narrower one, I clear every row up to the previous right edge and upload up to the larger of the old and new right edges. If the layer is valid with the same rows and the same key, I return early. The runs are rebuilt as boxes over the columns holding ink, split where a gap is wider than 8 columns, and the count is capped below `kDebugOverlayLayerRuns`.

Several other pieces have to change with this. `lastRate` and its reset in `DebugOverlay_FreeLayers` go away. The layer struct gains a `lineRows` field, and the comments in the header describe the two kinds of image. `DrawRateLine` becomes a plain drawing function. Only the menu now triggers the end/begin pair, and `menuKept` should also check `layersRefused`, because the rate image may set that flag earlier in the same frame. The file needs `<vector>` and the DDS header.

The pixel test should check four things. The laid rate line must equal the directly drawn one across frames whose text changes. The image pointer must stay the same. The key must update in the very frame the text changes, for example to "25fps". Finally, going wider to "250fps" and back to "25fps" must still match the directly drawn pixels.